Setting SpoolSizeMB in the [MySQL] section of the service INI to a small positive value such as 1 to 7 currently gives a spool cap too small to hold two segments. The newest buffered records would then be dropped. Small positive values should be raised to a workable minimum, while 0 (and negatives) still turn the spool off.

Right now LoadSettings reads SpoolSizeMB and clamps it only from below at 0. A negative value becomes 0, which means the spool is off. Any positive value is taken as is. A segment is 4 MiB, so a cap under 8 MiB cannot hold two segments, and the spool would evict the records of the last minutes. I want the same treatment DatabaseSize already gets with kMinDatabaseSize. That means a named minimum constant in the struct, and after the existing max-with-0, raising positive values under it. Zero has to stay exempt because it is the off switch, so the raise can't be a plain max.

The field comment needs updating to say that 1 to 7 are taken as 8. The test should cover 0 and -5 staying 0, 1 and 7 becoming 8, 8 staying 8, and 300 passing through unchanged. I loop over those cases, writing a fresh INI each time and checking the loaded value.